The sources are formatted by hand and it shows: some lines run well past the width everyone else keeps to, one-line function bodies sit next to multi-line ones, long initializer lists and chained calls wrap in ad hoc ways, and include order in the tests is inconsistent. Every edit now brings whitespace noise into review. I want the command-line tool and the test sources brought into one consistent, automatically reproducible layout, so that later changes carry only meaningful differences. Nothing the user sees may change: help text, messages, exit codes and behaviour must stay exactly as they are.

The command-line source mixes several layouts right now. The large help string kHelp starts on the line after its declaration and is indented by four spaces. The helpers err, out and cmdErase are one-liners. The unknown-device failure in the signature check is a single line well beyond the width used elsewhere. The deviceCommands list in main is hand-aligned across three lines. The tests show the same drift: the fixture and binDir helpers are one-liners, some QTest::newRow rows and QCOMPARE calls overflow, and one include list puts "LinkFixture.h" after the lowercase "core/..." paths.

The cause is simply that nothing enforces a style, so each edit follows whatever the author liked. I do not want to hand-edit these lines into a style I invent. I will run the project's formatter over the touched sources and accept its output. That way the result can be reproduced, and later edits can be checked against it mechanically. I considered only rewrapping the longest lines, but that leaves the one-liner versus block inconsistency and the include order untouched, and the drift would come back.

The formatter's choices follow from a few settings. The column limit is around 120 characters, which explains where the fail(...) call, the newRow row and the QCOMPARE argument get broken. Short functions are only kept on one line inside a class body, so err, out, cmdErase, fixture and binDir each become a three-line body. Includes are sorted case-sensitively, so "LinkFixture.h" moves ahead of "core/Colours.h" because uppercase sorts first. String literal chains are aligned under the first literal, which is why kHelp now starts on the declaration line with every continuation aligned beneath it. The one slightly odd result is the `expected << ">> +" << ...` chain being broken after the first literal. That is the formatter's own rule for streams after a string literal, and I accept it rather than fight it with manual exceptions.

The main edge case is kHelp. It is built from adjacent string literals, so re-indenting the continuation lines must not change a single character inside the quotes. I need to confirm that every literal, including the escaped quotes around "GC" and "sim", the backticks around ports, and each trailing \n, is exactly as before. The same goes for the unknown-device message, whose only change is moving onto its own line inside fail(...). In deviceCommands, only the whitespace between QStringLiteral entries changes. The seven names and their order stay the same, and so does the contains check that decides between usage and runDeviceCommand.

Beyond this file, the same pass covers the test support header and the device tests, so the whole tree agrees. The new CLI test and the simulator process helper should go in already formatted, so they do not need a cleanup pass later. The include reorder in the device test is only safe if "LinkFixture.h" has no hidden dependency on headers that used to come before it. It sits first now, so it has to compile on its own.

The test coverage to lean on is the process-level CLI suite. It checks exact stdout for signature and power, checks that quiet mode leaves stderr empty, and checks exit codes and messages for the failure cases. Since this change must not alter behaviour, those tests, along with the existing device tests, must pass unchanged. A direct check would also help: compare `tarnwick-cli --help` output before and after byte for byte, because no test pins the full help text yet.